A backup run reads every source folder twice: once to find its sub-folders and once more, later, to find its files. On large trees this doubles the directory reading. Each folder should be read once, and its file list reused in the file pass. A folder that changed in between, or was replaced, must still be read afresh so no file is missed.

Today ListDirectory opens a directory and filters by one mask. With kListDirectoriesAndFiles it keeps non-hidden regular files and directories. With kListFiles it keeps every regular file, hidden ones included. CollectSubdirectories and FilePass each call it for the same folders. One read can fill both listings at once, so I'll split the reading loop into a helper that fills either or both vectors. ListDirectory becomes a thin wrapper over it. In the header I declare a listing call that returns both ways plus a stamp, and a check for whether a kept listing still holds. The stamp holds dev and ino, mtime and ctime, taken by fstat before the read, and the clock time. The check needs all of these. An equal mtime alone is not enough, because utimensat can put it back, while ctime still moves. dev/ino catch a folder renamed away with a new one in its place. A change within the timestamp granularity just before the read could be missed, so the listing only counts if the last change was well before it was taken.

The header needs sys/types.h for dev_t and ino_t, and ctime for timespec. The backup code keeps the files per relative path and extracts each entry once it is used, falling back to a fresh ListDirectory. That path needs BackupRun to gain a `listed` map, which I still have to add. A test should pin down that both listings equal what the two masks give. It should also show that a fresh stamp does not count, and that a moved-forward stamp does. Adding a file, putting mtime back afterwards, and replacing the folder must each fail the check.